The scope scan filter currently reads slot metadata by reaching straight into the points table's per-slot header struct. The point table's slot layout is being reorganized, so this scan should read each slot's record flag, dimension and tenant without depending on the header struct's field layout.

Right now scan_scope's offer lambda grabs points.headers[slot] as a SlotHeader and checks header.flags against HAS_RECORD, compares header.dim to the requested dim, and compares header.tenant to scope.tenant unless it is NO_TENANT. Then it applies the optional scope.condition and hands scan_slot's result to on_slot. That direct field access ties the scan to one in-memory layout, so any change to how slot metadata is stored breaks this code. I plan to go through the accessors has_record, slot_dim and slot_tenant, each taking the table and the slot. The filter order and the early returns stay the same.

The accessors must match the old semantics exactly. has_record must test the same flag bit, and slot_dim must return a value comparable to size_t dim. Other code that still reads headers directly probably needs the same treatment, and that still needs a look. A test should confirm that slots without records, with the wrong dimension, or with another tenant are skipped. It should also check that NO_TENANT still admits every tenant.